The tests that start programs of their own each carry a private copy of the same Windows and POSIX process-starting code. The leftover-removal test has one class and the concurrent-writes test another, and they differ in small ways: how they find the writer program, how they quote arguments, and whether they wait for or reap the child. This duplication is hard to keep right on both platforms. I want both tests to share one way to start, end, wait for and release a child process, so the platform details live in one place. The tests should behave as they do now.

The leftover-removal test defines a `Child` class in its anonymous namespace. On Windows it starts `verse_writer`, found through `besideself`, with `CREATE_SUSPENDED` and keeps the process handle. On Linux it runs `sleep infinity` through `posix_spawnp`. It exposes `id()`, plus `end()`, which terminates or kills the child but leaves its number taken, and `letgo()`, which ends it and then closes the handle or reaps it with `waitpid`. The destructor calls `letgo()`. The concurrent-writes test has its own `Writer` class with `wait()` returning the exit status. It also has its own `verse_writer()` path lookup, using `GetModuleFileNameW` or `/proc/self/exe`, which duplicates what `besideself` already does. Two hand-rolled spawners that have drifted apart are the reason for this change.

I plan to move all of this into a shared `ChildProcess` declared in `child_process.h`. It is built from an options aggregate with `.program`, `.arguments` and `.suspended`, so each test states what it wants in one line. It needs the union of the old behaviour: `id()`, `end()`, `letgo()` and `wait()`, with the destructor letting go. The leftovers test keeps a small `idle()` factory that picks the suspended writer on Windows and `sleep infinity` elsewhere. The writer test gets `startwriter()` on top of `besideself("verse_writer")`, so its private path lookup can go. The test files then need no `windows.h`, `spawn.h` or `sys/wait.h` at all.

The semantics that matter live in the leftovers test and must carry over exactly. After `end()` on Windows the process has exited, but the open handle keeps its number from being reused. The `held` case depends on this, expecting the name to be removed because the process is gone. On Linux, `end()` sends `SIGKILL` without reaping, and only `letgo()` waits. The `ended` and `linked` cases call `letgo()` first, so the number really is free when the removal runs. `letgo()` must also be safe to call twice: once explicitly and once from the destructor. That means exchanging the handle or pid to an empty value as the old code did.

Some details differ between the two old spawners. The leftovers child uses a bare `"sleep"`, so the shared code has to search PATH the way `posix_spawnp` does. The writer gets a full path. On Windows the writer's arguments were each quoted, after going through `fs::path` to get a wide string, and the shared command-line building should do the same. `wait()` should keep returning the exit code, or 128 when the child did not exit normally, so that `EXPECT_EQ(one.wait(), 0)` keeps its meaning. Since `idle()` and `startwriter()` return by value, I rely on guaranteed elision for `ChildProcess x = idle();`. Still, the class should probably be movable, with the moved-from object left empty so its destructor does nothing.

Along the same lines, the LD_PRELOAD shims repeat a `dlsym(RTLD_NEXT, ...)` lookup and a mark search with `memmem`. I am folding those into a `shim_support.h` with `shim::real`, `shim::holdsmark` and `shim::setting` in the same pass. While I am in the landing shim, its header comment has a mangled line where `short_then_rest` runs into `part_replaced`. That needs separating, and `replaced_after` needs documenting alongside the others.

No new test is needed. The existing ones pin the behaviour down: the leftovers test across every `way`, with its Windows held-handle case and Linux link case, and the concurrent append and build tests with their exit statuses of 0. All of them should pass unchanged on both platforms, and I still need to check that the build links the new helper into both test targets.